When the video tool gets SIGTERM, SIGINT or SIGHUP partway through writing an AVI or its audio, it keeps going to the end. It can even finish and commit the output after a stop was requested. A stop signal should end the long write loops soon, and it should never leave a committed output file behind. Scripts that cancel a job must be able to rely on that.

Right now the signal handlers only record that a signal arrived. Nothing in this file ever looks at that record, so three loops ignore it. They are the silence WAV loop in write_silence_wav, the loop in write_source_wav that copies audio read from the source, and the frame loop in Session::save_avi. The handlers use SA_RESTART, so libav reads and writes do not fail with EINTR and nothing stops the work. My plan is to call stop::check() once per pass of each loop, before each write. That is the same pass in which progress is reported, so a stop takes effect within one chunk or one source frame. I'm assuming check() throws Stopped, the struct in the stop header, and that the TempOutput objects drop their temporary files as the stack unwinds. I still need to confirm that. I prefer checking at these points over making writes fail on the signal, because checking ends the work at a clean boundary.

Edge case: a signal can arrive after the last loop pass, while feed.up_to, writer.finish or finish_wav is running. So I add one more check just before stats_out and out are committed. A stop then never produces a file that looks complete. The mp4 muxer and the AAC encoder get the same treatment, checks in their loops and before temp.commit(). A test should send a signal during save_avi and assert that neither the output nor the stats file exists afterward.